The PMI record classes (datum, capture, note and its text entries, and the user-defined manufacturing pattern) each repeat the same readObject/writeObject overrides, a private fields template, and a hand-kept operator==. These drift out of step as fields change. Each class should derive serialization and equality from its single field list.

Today every class declares readObject and writeObject plus a private fields(Self&, F&&) template. The .cpp files implement the two overrides the same way each time: call the base, check isObjectOrLog, then run fields with a json::Reader or json::Writer. Separately, operator== lists the members by hand with detail::deepEqual. ExcPMINote compares m_texts, m_flagNote and m_NOA that way, and ExcPMICapture chains nine members. Any field added to fields but not to operator== is silently ignored by equality. I am moving every class to TRX_JSON_RECORD in the header and TRX_FIELDS(Class, Base) in the source, so the field list is written once. In the note header, the macro line and the following public: end up inside the nested Text class while ExcPMINote keeps its own readObject/writeObject. That placement needs a careful look so that both classes still get complete declarations and compile.

Tests should round-trip each class through JSON and check that the result compares equal. They should also check that changing any single field, including the base-class part and pointer collections such as bodies, camera and texts, makes equality fail. A non-object JSON value should still be logged and leave the fields at their defaults.